The step logic for moving across the map is written out several times over. Walk planning in ClickCell, the army marching code and walking each have their own copy of how direction flags are cleared, how waypoints are wiped, how many whole cells lie to a target, and how the next cell is picked, moving diagonally while both axes have cells left. The copies are already spelled differently, and a fix to one could easily miss the others. I want one definition of each step that all three paths share, with exactly the same movement behaviour they have today.

Right now ClickCell keeps a local lambda that zeroes waypointActive, waypointX and waypointY for all ten slots, and SettleStep has an identical one. The four direction counters moveRight, moveLeft, moveUp and moveDown get reset with a chained assignment in at least five places. ClickCell works out the cell counts from walkerStartX/walkerStartY to the target inline: each axis is a difference divided by 40 and cast to uint8_t. Then, for each waypoint, it picks the next cell with a nested branch that handles the vertical-only case on its own and the horizontal case (plus any vertical) on another. BuildRoute repeats that same branch when it lays out a marching army's legs, and it also keeps a meeting lambda that flags a fight when the player or a hero stands on the leg point.

The cause is simply copying. Nothing forces the copies to agree, and they already differ in small details. One declares dx before the horizontal reference and the other after it. SteerMover writes out the facing from the flags as an else-if chain, while the walking file has its own FacingOf.

I'll make these MapEncounters member functions because they read and write the move counters and waypoint arrays directly. A free helper would need half the class passed in. A lambda shared between files isn't possible. The facing and pixel-movement helpers only use their parameters, so they can move into a small shared map_moves header that both files include. SteerMover can then call FacingOf and apply the result only when it isn't -1, which is what the chain did when no branch matched. The new member functions stay private.

The point to check carefully is that StepTowardsTarget really matches the nested branch. The old code stepped vertically only when both horizontal counters were zero. Otherwise it used moveRight if it was set and moveLeft if not, and then stepped vertically on the same terms. Taking the horizontal step first, when either counter is set, and then the vertical step gives the same result in every case, including the diagonal. When all four counters are zero, nx and ny stay at x and y, just as the old initial values did. ClickCell breaks out of its loop before that can happen, and BuildRoute behaves no differently there either. CountCellsTo keeps the truncating division by 40 and the uint8_t cast. MeetOnLeg takes the leg index and the point as parameters instead of capturing them. If both the player and a hero share a cell, the last match still sets fighterCode, as before.

Tests should pin down a few things. A planned walk to a target offset diagonally and unevenly should produce the same sequence of waypoints: diagonal first, then straight along the longer axis. A selection click should leave all ten waypoint slots zeroed. A march leg that lands on the player or a hero should set legHasMeeting, legMeeting[n] and the right fighterCode. SteerMover's facing should stay unchanged when no flags are set.